When the program runs from a system-wide installation, it still treats its own executable folder as the installation root. It also keeps the user's copies of system files in a generic per-user data folder instead of with the rest of the installed program's user settings. The installed layout should be honoured, so that shipped files are found where the installation puts them. User copies should then sit beside the user's other settings for the program.

Today InitInstance falls back to ProgramFolder() when no install folder is given in the environment, so an installed program looks for SysDat and Data next to the binary. UserCopyOfSystemFile always builds its target folder as a "Keyfarer" subfolder of QStandardPaths' GenericDataLocation. Other tools and loaders get the same fix: they read from InstallFolder() and load the sound module from ModuleFolder(). The path layer now sends writes beneath an installation into the user's layer. So this file should ask kf::InstallFolder() for the default root.

For user copies, I read CurrentInstallLayout(). When the layout reports installed and no explicit install folder overrides it, I use layout.userConfig, converted with FromUtf8. Otherwise I keep the old GenericDataLocation folder. That keeps development trees and explicitly pointed runs behaving as before. I don't just move everything to userConfig, because an override means the user chose a tree deliberately. The empty-folder error check in InitInstance still applies, since InstallFolder() may probably fail too. A test should pin down both branches: an installed layout with no override puts the copy under userConfig, and an override keeps the old location.